The check box has no published-property metadata. It cannot be streamed from form resources or described by the framework the way buttons and speed buttons are. Check boxes, including grayed and disabled ones, should load and save their published properties with the right defaults. That would let the gallery show a check-box page and let the tour click a live box through its states.

The registration file already describes TSpeedButton and TImageMargins through QX_PUBLISHED blocks. TCustomCheckBox and TCheckBox have none, so the streaming side probably knows nothing about a check box's alignment, grayed state or check state. I want to follow the existing split. The custom base declares its properties as Protected: Alignment defaults to taRightJustify, AllowGrayed to false, Checked to false and State to cbUnchecked. Checked also gets Stored(&T::IsCheckedStored), so it is not written redundantly alongside State. The concrete TCheckBox then republishes those properties by name, plus the inherited ones.

Order matters here. A parent switch such as ParentColor, ParentFont or ParentShowHint must be read before the value it governs. Otherwise loading a stored Color or Font would be undone when the parent flag is applied afterwards. So I publish ParentColor with Default(true) first, ParentFont ahead of Font and ParentShowHint ahead of ShowHint. I publish TabStop with Default(true), since check boxes take focus. A plain name loop keeps the long list readable. The gallery needs a check-box page built on the Quorex check box, which probably depends on this metadata. The tour test should pin the new page names and the logged clicks that move the live box to Grayed and then to Checked.